Saving a dump currently blocks the whole program while the image is written and synced to disk, and the box is acknowledged right after. With many reads per session that wait adds up, and the UI freezes. Storing should not hold up the event loop. The box must still hear "stored" only once the image is really on disk, and a port closed or lost during that write must not throw away an image that arrived complete. Separately, when a wait times out, users cannot tell "nothing arrived" from "bytes arrived but not the expected token". The result should say which.

Right now `DumpRun::complete()` builds the reply and calls `storeImage` inline. It then calls `acknowledge()` with Saved or ChecksumMismatch, or finishes with WriteFailed. Because the store is synchronous, the only in-between state the link handlers know about is `acknowledging_`. A close before that point cancels the run, and a `linkLost` before it finishes as LinkLost. That is correct only because nothing can happen while the disk sync runs, since the event loop is stuck. I want to move the store onto a worker through `storeImageInBackground`. Its callback runs on this object's thread once the file and its directory entry are on disk, so a new stretch of time opens up between "reply complete" and "acknowledging". The code has to handle that state on purpose.

I key that state on `reply_` rather than adding another flag. Once a reply exists, `readWaiting` must ignore input, not only while acknowledging. If a close arrives with a reply in hand, the run must not be cancelled, because the data is good and is being written. It should only note that the acknowledgement cannot go out, with a default reason that the port was closed before it was sent, and only when no reason is recorded yet. `linkLost` also records its reason whenever a reply exists. It calls `endAcknowledgement()` only if an acknowledgement is actually under way. The outcome of the run is then whatever storing produced. In `acknowledge()` I check `link_.PortOpen()` before executing the protocol's acknowledgement, and end the acknowledgement at once if the link has gone. I prefer this to finishing the run from the close handler and dropping the store result, because the session layer has to report a stored image as stored, even if the box never heard about it.

Two timing hazards follow. First, the wait timer could fire during a slow store and report TimedOut for a reply that is already complete, so `complete()` stops it first. Second, the callback can arrive after the run has ended and a new `start()` has begun. I capture a run counter, `runNumber_`, which is bumped in `start()`, and drop any answer from an older run. The "never / when checksum matches" cases skip storing and acknowledge straight away as before.

For the diagnostics, I count what `link_.Input()` returns during the current wait and keep its first bytes, up to a fixed cap, in a small `WaitArrivals` value. I reset it when the protocol stage advances and in `start()`. I pass it out in `Result`, so a timeout reports whether anything came at all. I also expose it through an accessor for live progress. Resetting on a stage change matters: bytes that made up an earlier token are not evidence about the current wait.

Outside this file, the header needs the new member, the counter and the struct. The storage module needs the background variant. `DumpSession` should carry `arrived` into its result. It should also not finish as Interrupted while its own background store is pending, and it should report an image stored before an interruption as stored. The session-side details still need a careful look.

Tests should pin down the following. A close during storing still ends as Saved, with the closed-port acknowledgement failure and no acknowledgement written. A `linkLost` during storing keeps its reason. A restart before the store callback ignores the late answer. No TimedOut fires while a store is slow. Bytes arriving after the reply are ignored. A timeout reports the arrival count and the first bytes, reset when a token is matched.